VB error numbers and their standard messages are written out by hand in several source files, and the same codes (424, 5, 9, 7, 457) get redefined locally with the message typed each time. The wording can drift between places. Each error should be raised by its code alone, with one shared number and message.

In this file, throwObjectRequired throws VbError with a local kErrObjectRequired of 424 and the literal "Object required". namedArguments throws kErrInvalidCall with "Invalid procedure call or argument" spelled out inline. The string builder and the JSON collection classes repeat the same pattern for subscript, out-of-memory and duplicate-key errors, and each keeps its own constants or a bare 9 or 457. I want VbError to be built from the code alone and take the message from one shared mapping. Then a typo in one place can't produce a different description for the same number.

That means kErrObjectRequired, kErrSubscriptOutOfRange, kErrOutOfMemory and kErrDuplicateKey move to the shared header next to kErrInvalidCall, and the local ones go. Callers that read error.description, such as the JSON parser's fault text, still need to get the same wording. A test should throw each code and check that the number and the description match the standard VB message text that was there before.